The settings screen currently builds and owns the register's EET step. It reaches through the whole application shell to get the splash screen's EET component, the sales screen and a waiting window. This ties the register's receipt-registration logic to one UI window and to other screens. The settings screen should only show and edit the live settings and the EET step's working fields. The register itself should own the EET step, the settings, the session and the mail facilities. Switching screens should go through a single place.

Today TForm6 takes a Shell and, in its constructor, calls makeEetStep. That method pulls Form1 from the shell's screens, builds a WaitingWindowOf, and creates a RegisterEetStep from the splash's EET component, the data directory, op() and the clock. The sales screen's finishing then asks the settings screen for eetStep(). The e-mail handlers build a fresh WaitingWindowOf on each click. closeEvent reaches into screens().Form2 to show the sales window. So a settings window is the owner of a core register component, and it knows about every other screen.

I want TForm6 to depend on two things. The first is a CashRegister that provides settings(), session(), email(), op(), dataDir(), waiting() and eetStep(). The second is a Navigator that it asks to show Screen::Sales when the window closes. The unique_ptr members, the memory include and the Shell and WaitingWindowOf forward declarations can then go. showEetStep becomes public and takes the step as a parameter, so whoever owns the step can push its lRes, FIK, BKP and mInfo into the hidden controls. The Overeni and OFFLine checkboxes write to register_.eetStep(). I am not reshaping the EET step itself here, only moving who owns and wires it. TForm2 gets the same constructor shape and drops finishing(), so its callers and the place where screens are constructed need updating too.

One edge case: the EET step used to exist only once the settings screen had been built. Now it has to exist as soon as the register does, and the waiting window has to outlive the mail and EET calls. A test should check three things. Editing fields changes register_.settings(). Toggling Overeni and OFFLine reaches the register's step. Closing the window asks the navigator for the sales screen.